Several main-window test files each build the same quiet window setup by hand: a fresh ini path, the recording message sink, and the 64-bit check forced to true. One test file already keeps this in a local helper. The setup should live in one shared place, so that a change to the window's seams means editing one spot and not every test.

This test file has a file-local function, QuietSeams(RecordingMessages&), in its anonymous namespace. It fills a MainWindowSeams with FreshIniPath(), points messages at the recorder and sets isWin64 to return true. The single-instance tests and the start-up check tests write out those same three assignments inline before each TfrmMain. The simplest fix the code already suggests is to promote that local helper into a shared test header, QuietSeams.h. Each test file then includes it and constructs TfrmMain w(QuietSeams(messages)).

I keep the same signature so the existing callers here don't change. The header probably needs to pull in whatever declares MainWindowSeams and FreshIniPath, and the test build needs to see it. The recorder must still outlive the window, which the current callers already ensure. Tests that override isWin64, such as the 32-bit check, should keep building their seams by hand. Nothing new needs testing, because the existing tests exercising the helper are the check.